When a document is rewritten in Latin-1, a CDATA section that holds characters outside Latin-1 can come back with different content. If a CR right before the section meets a LF at its start, the two read as one line end and a line break is lost. The rewritten document should parse to the same text as the original.

Today the writer turns a wide CDATA section into escaped character data and copies its line ends through raw. The comment there says the parser reads them as it would have inside the section. That holds inside the section, but not at its edge. A raw CR written just before the section, followed by the section's leading raw LF, now sits in plain text. The parser folds that pair into a single LF, so the text has one fewer line break. The fuzzer found this with "\r\r" before a section that starts with "\n".

I don't want to write every line end as a reference. Inside the section a CR or a CRLF already reads as one LF, so writing &#13; would change the content. Instead I write each line end as the single LF the parser would see: a CRLF pair is one LF and a lone CR is one LF. Only when the output so far ends in a raw CR do I write &#10; so the two cannot join. That keeps output readable in the common case. The "\r\r\n" inside the section must still come out as two LFs.

The new data row carries that input with the flag false. The test should pin that the parsed content is unchanged after the Latin-1 rewrite.